Stacking a very large volume, or a table of many rows, can make the pile try to keep more particle records than the machine can hold. The particle log, a ring's cubes or the detailed engine's bodies then grow until allocation fails partway, with counts and records out of step. Such a request should be refused up front, before anything is stacked, with an error that gives the estimated memory and says what to reduce.

Today stack() and stackChunks refuse a request on room (checkRoomFor), on parameter count and on the quality-value limit. Memory is never considered. With a fine particle volume and the particle log on, one request can ask for billions of records. The ring's dropParticle also bumps counts and cubesOnRing before pushing onto the column and logging, so a bad_alloc leaves counts and cubes out of agreement. I want a check alongside checkRoomFor, named checkMemoryFor. It estimates the particles the request adds, (pendingMaterial.volume + volume) / particleVolume(). The log keeps every particle ever dropped, so the estimate is particlesDropped plus those, times ParticleLog::bytesPerParticle and times 2 for doubling growth. The engine keeps only what still lies on the pile, so that part uses heldVolume() over particleVolume(), times a virtual bytesPerHeldParticle(qualities). The base returns 0. The ring returns twice (1 + qualities) doubles. The detailed engine overrides it too.

The bound is a fixed 4294967296 bytes. The comparison is written as !(sum <= bound) so that a NaN sum is refused as well. It throws invalid_argument before anything changes, and stackChunks calls it with the table total. In the ring I would still reorder dropParticle: reserve and log first, then update counts and push. Tests should pin that an oversize volume throws and stacks nothing, and that an ordinary stack passes.